Committing shops to a workbook or GeoPackage fails when the shops have been spilled to a part file on Windows. That file is held open so that no other run can take it, so it cannot be opened a second time to read the shops back, and the build runs on an empty or failed stream. The shops should be read back from the part file on every platform without giving up that hold, and the write position must stay where it is. Any failure to read or build the file, or any unreadable shop line, should fail the commit cleanly.

Today `ShopFile::Build` calls `file_.Checkpoint()` and then opens the part path a second time with `std::ifstream`. It pulls lines with `std::getline` and parses each one as a JSON array. On Windows the part file's handle is held so that no other may open it, so that second open cannot work. The output is built from nothing, or the commit fails. The fix is to read through the handle `CsvFile` already owns, so I am adding `CsvFile::Read(offset, size)`. It returns up to `size` bytes of what was written from `offset` on, fewer at the end, and nothing past `length_`, with no `file_`, or after `failed_`.

I will not seek and `fread` on the `FILE*`, because that moves the spot where writing goes on. Instead I add a platform helper, `ReadAt`. On POSIX it is `pread`, which leaves the file offset alone. On Windows, `ReadFile` with an `OVERLAPPED` offset on a synchronous handle still moves the file pointer. So I record `_ftelli64` first and restore it with `_fseeki64`. A failed `ReadFile` counts as zero bytes read. I clamp the buffer to `length_ - offset` and resize it to what actually came back. Since this reads the handle underneath stdio, `Read` is meant for after a Checkpoint; I assume Checkpoint flushes stdio's buffer to the handle, which still needs a check. The `DWORD` cast on `size` is fine for the 64 KiB pieces `Build` asks for.

On the `ShopFile` side, `Build` reads pieces from the part file, or substrings of `shopsInMemory_`, and splits them into lines across piece boundaries. A Checkpoint failure now goes through `ReplaceWith(built, false)`. A line counts as whole only if it is an array of strings. Tests should cover:
- reading back a held part file on Windows;
- a line that spans two pieces;
- reads at or past the end returning empty;
- later writes still appending at the end after a `Read`;
- a non-string field failing the commit.